The stock detail screen clears its daily rows and charts as soon as a refresh starts, so a failed or empty refresh leaves a blank screen with no message. Before any answer arrives, it shows the list row's zero high, low, volume and 52-week values as if they were real. Failed refreshes should keep the previous screen and report the failure. Values not yet known should show empty.

Right now RunDetailRequest clears view_.daily, deletes the charts and empties the small chart before it asks. ReceiveAnswer clears daily again, and ApplyDetailAnswer then appends the answer's rows. So a request that fails, or an answer with neither detail nor daily rows, leaves the screen stripped, and the user is not told. I want nothing cleared up front. Instead, ApplyDetailAnswer will assign answer.daily outright, so replacing the rows happens only when an answer comes. A helper decides whether an answer is showable, meaning it has detail or daily rows. When it is not, I delete the answer's attachments, because ReceiveAnswer, which would take them, is not called. Then I show the lists' "refresh failed" message 108, but not when close_posted_ is set, since a close cancels the request.

Separately, the record begins as a list row, and its high, low, volume and 52-week fields read as zeros. A full_quote flag in DetailViewState is set only when a detail with a code and name arrives. The panel gets a pointer to the flag, and a null pointer is treated as known. The painters blank those fields until the flag is set. Tests should check that daily rows are replaced, not appended, and that full_quote changes only on a valid detail.